Monthly, weekly and yearly recurrence rules never fall due in the current period. A rule for the 15th of every month, asked for its next date after January 10th, answers February 15th and skips January 15th. Weekly and yearly rules behave the same way. A schedule that starts today therefore leaves out duties that are still ahead in the current month, week or year. The next due date should be the next matching date still to come in the current period. Only when that date has passed should the rule move on by its interval.

Today FrequencyMonthly::NextAfter always moves to a later month before it places the day. OnDay(15) after 2010-01-10 gives 2010-02-15. OnWeekday(LastWeek, Friday) after 2010-06-15 gives 2010-07-30, although 2010-06-25 is still ahead. OnDay(45) after 2010-01-01 gives 2010-02-28. The weekly and yearly rules have the same habit: {Monday, Wednesday} every 2 weeks after a Monday gives the Wednesday of the following week, and OnDate(3, 5) after 2010-01-10 gives 2011-03-05. This is the cause of the missing schedule rows. The schedule asks each rule for its next date, and the first period can never answer.

The fix I want is to try the current period first. I compute the candidate in the month of `after`, using the same day clamping or weekday ordinal logic as now. If that candidate is strictly later than `after`, I return it. If not, I advance by the interval and place the day there. The code invites another approach: count months from the rule's start date so that the interval keeps a fixed phase. I am not taking that. NextAfter only receives `after`, and a schedule feeds each answer back in as the next `after`. So the month of the last due date is the series' own month, and adding the interval from there keeps the spacing on its own. OnDay(15, 2) after Jan 15 gives Mar 15, and OnWeekday(SecondWeek, Monday, 2) after Jun 15 gives Aug 9, because June's second Monday has already passed.

The edge cases need care. The candidate must be strictly after `after`, so asking on the due day itself moves on: OnDay(15) after Jan 15 gives Feb 15. Clamping applies to the candidate month as well. OnDay(31) after Mar 31 gives Apr 30, after Apr 20 it also gives Apr 30, and OnDay(31, 2) after Apr 30 gives Jun 30, because April's clamped date is Apr 30 and is not later. Day values of 0 or below still produce the 1st of the next month, and the default rule after Jan 10 still gives Feb 1. For OnDay(10, 12) after Dec 31, December's 10th has passed, so the answer is 2011-12-10.

The yearly rule follows the same pattern by year. OnDate(2, 29) after 2012-02-29 gives 2013-02-28, OnDate(2, 45) after 2011-03-01 gives 2012-02-29, and the out_of_range throw near year 9999 must stay. The weekly rule works per week, with weeks starting on Monday. I return the next enabled day still left in the week of `after`. Only when none is left do I jump `interval` weeks forward to that week's first enabled day. Asked on a Sunday, the week that Sunday ends counts as the series' first week, so {Sunday} every 3 weeks after 2010-06-06 gives 06-27. Its description tests need a look too, because "Every day" with an interval of 3 no longer means every day.

The Schedule side probably needs nothing more than the new rule behaviour. I still want a test for it: with today pinned to 2010-03-10 and the default one-month period, Mid-month should appear on Mar 15, Spring on Mar 20, and Windows (first Friday of April) on Apr 2. A December-only period should pick up a Dec 15 yearly entry.

The tests should pin the within-period case, the due-day-equals-after case, interval skipping after the current period's date has passed, clamped short months, leap days, and the year boundary. The weekly tests should also cover a series that feeds each answer back in, to show that one full week of days is produced and then the interval is skipped.